The random-pixel replacement loop of the fade transition calls the general scaling for every pick, so it re-checks range limits on each x and y draw. Those checks should be made once per picture, so the loop is leaner and keeps more scattered reads and writes in flight. Every pick must stay exactly the same value.

Today TransitionScale handles any a and b. It returns a when a >= b and checks that a, b and b - a are within 2^24, the range single precision holds exactly. In that case it forms int(float(a) + r * float(b - a)); beyond it, it falls back to double. ReplacePicked goes through randomInt, probably ending in this function, twice per pick, so the branches run inside the hot loop. For a = 0 and 1 <= b <= 2^24, float(0) + r * float(b) is just r * float(b). So I want a scale-from-zero helper that takes float(b) already converted and does only the multiply and truncation. I am also naming the 2^24 limit as a constant shared by TransitionScale and the caller, instead of a local literal, so the two bounds cannot drift apart.

The caller takes the fast loop only when both right and bottom are between 1 and the limit. Single rows or columns (a >= b, which returns a without drawing) and huge sizes keep the old loop, so the number of draws is unchanged. Tests should compare the new helper against single-precision picks across ranges. They should also cover a two-row picture so the loop that draws both x and y keeps the generator sequence.